Today the fax server keeps retrying a job that keeps failing, with no end, and a transmission that hangs has no time limit, so one bad job can block every other job for good. There is also no record of what was sent, where, or how it ended, and nothing can be told when a job finishes. The operator wants to configure four things in the server's stored settings and have them saved and reloaded: how many failures before a job is given up, how long one send may last, a program to start when a job ends, and where a transfer log goes.

Right now loadSettings reads the text values, RetryInterval and suspend from the registry key. When the key does not exist it simply returns, leaving every field at its default. saveSettings writes the text pairs, then RetryInterval, then suspend. None of the new behaviour can be configured. The job loop is about to pass settings_.maxFailTimes to planJob so it can give up a job. FaxSending is about to bound a send by settings_.maxSendMinutes and append to a transfer log. Both need these values to survive a restart, and the log needs a path it can always derive.

The struct defaults maxFailTimes to 0, which means never give up, so an upgraded installation that has a key but no MaxFailTimes value keeps today's behaviour. A fresh installation should not inherit endless retries, though. So only on the no-key path do I set maxFailTimes to kFreshMaxFailTimes. That is the same "no stored settings" branch that already stands for a new install, and it is why I do this in loadSettings rather than through the struct default. For the transfer log I keep the stored value empty to mean the default, and add transferLogPath. It returns the setting if one is given, otherwise the backup directory's transfer.log via includeTrailingDelimiter, or an empty string when backupPath is also empty. Storing a computed path would go stale whenever backupPath changes.

Edge cases: readInteger gives an unsigned value and the fields are int32, so I clamp MaxFailTimes to INT32_MAX before casting. A MaxSendMinutes of 0 would let one stuck send block everything, so I ignore non-positive values and keep the default of 120. I also cap the limit at 24 * 60 minutes. NotifyAp and TransferLog are read as text and join the string table in saveSettings. MaxFailTimes and MaxSendMinutes are written through a small integer table after RetryInterval, still before suspend, and each write failure is returned as before.

Tests should pin down several things. A missing key yields kFreshMaxFailTimes, and a key without the value keeps 0. A huge MaxFailTimes clamps to INT32_MAX. A stored 0 for MaxSendMinutes leaves 120, and a huge value caps at 1440. transferLogPath covers its three cases. A save followed by a load round-trips all four fields.